The parameter-constancy (break) test reports breaks that the data do not have. Its F statistic subtracts the two regimes' error sums of squares from the whole sample's. The whole sample, though, has residuals for a few observations just after each candidate break, and the second regime has none for them because of its own start-up. Those observations then count as a reduction due to the break. With a seasonal noise model this is enough to cut Monthly1's sample at observation 91 and spoil its residual checks. The test should compare sums of squares over the same observations only.

Today `evaluate` fits regime 1 on observations up to p and regime 2 from p + 1 to the end. It then forms `adif = s.ssg - ss[1] - ss[2]`, where `s.ssg` is the whole sample's error sum of squares. Each fit begins its residuals only after its own start-up, that is, its differencing and autoregressive lags. So the second regime loses the first few observations after the break, while the whole-sample fit still has residuals there. Those squared residuals sit inside `s.ssg` but in neither regime sum, so they inflate `adif` and therefore F. With a seasonal model, probably around thirteen residuals are missing, which is enough to find a break in Monthly1. For an AR(1), only observation b drops out, which explains the small shifts in the reference F values.

Other approaches are possible, such as refitting the whole sample on a trimmed range or padding the regimes. I would rather keep the whole sample's residuals by observation in the `Search` state, as a vector indexed t − 1, together with how many of the last observations have one. `estimate_regime` then reports each regime's residual count through a new out parameter, taken from `*s.NRES`. From those counts a helper rebuilds the covered ranges: from p − nres[1] + 1 to p, and from nobfull − nres[2] + 1 onward. It subtracts the squared whole-sample residuals that fall outside both ranges from `s.ssg`. This reuses the existing fits and needs no extra estimation. The whole-sample residuals still have to be stored wherever `ssg` is computed; I need to find that spot. The `<vector>` include is needed as well.

There are edge cases. When a regime fit failed, its count means nothing, so I keep plain `s.ssg` on that path. The loop has to clamp to t ≥ 1 and to the vector's size in case the vector is empty or short. It should also start at the whole sample's first residual, since observations before that never entered `s.ssg`. Regime 1's own start-up is handled the same way, as a gap at the sample's front, which the whole fit likely shares.

For tests, the AR(1) break fixture needs new reference values, from an R script that subtracts `e[p + 1]^2` from the whole-sample sum. The resulting F values are 17.1122, 20.8181, 21.8637, 23.0967, 24.6127 and 20.4658. The break at 88 and the forecasts stay as they are. In the transfer-delay cases, Monthly1 should no longer be cut. So the printed "open" exception for its lag-12 autocorrelation goes away, and it is checked like the other cases.